Copying each scanned token into its target string (the formula scanner's `Übernimm` step) still goes through an empty-then-append cycle, even when the target string is unshared and already has room. Tokenising runs constantly, so this copy should reuse the existing buffer directly and add no avoidable overhead.

Today `Übernimm` takes the slice of `k.leser.Formeltext` from `anfang` up to `fSymbolStelle(k)`, or an empty view if the end is not past the start. When `ziel` is detached, it resizes `ziel` to zero and appends the slice. Otherwise it goes down a separate branch for shared strings. Append brings in its own growth handling even when the capacity is already there. I want a faster case for when `ziel` is detached and `capacity()` is at least the slice size. In that case I resize `ziel` to the slice length and `std::copy` the characters straight into `data()`, writing over the old contents. That means including `<algorithm>`.

The existing detached branch stays as the fallback when capacity is too small, and the shared branch is left alone. Resizing before copying matters, because it makes sure `data()` covers exactly the needed length. An empty slice copies nothing and leaves `ziel` empty. Tests should check that the result equals the slice in three cases: shorter and longer than the previous contents, and empty. They should also check that a shared `ziel` never changes the other copy.